RichEdit keeps many public members directly on the editor: the toolbar controls (fontfaces, height, face, style, label, managestyles, storestyle) and the find/replace state (findreplace, findstayopen, found, notfound). That makes the class large and its surface noisy. These members should be grouped into coherent units, with callers, including the main window test, reaching them through the editor.

Today the main window test reads win.editor.fontfaces directly, both to compare the standard face list of SANSSERIF, SERIF and MONOSPACE and, after ALLFONTS is set and SetupFonts runs again, to check that the longer list starts with those three. Once the toolbar controls move into a group reached through Tools(), and the find/replace state into one reached through GetFindReplace(), that member no longer sits on the editor, so the test has to go through win.editor.Tools().fontfaces. The test keeps its meaning and its assertions. Only the path to the vector changes.

I could leave forwarding members on RichEdit, but then the duplicated surface stays. Updating every caller is cleaner. The RichEdit, style-list and X11 toolbar tests need the same move for height, style, face, label and the find window. The main window code that fills fontfaces probably needs it too and still needs a look.